Connecting to a display is mixed into the installer core, along with connection-list building, address checks, display info and enabling controls. The core's callers also have to pass interactive/unattended flags. The connection work and session state should be split out so the flows and tests are simpler.

Today AutoConnect validates the address with core.ValidateDisplayAddress(false, address). It builds attempts with the static CInstallerCore::BuildConnectionList. Then it calls core.ConnectToDisplay(false, attempts, outcome, address), which returns an int and fills a CONNECTION_INFO that this function never reads. After that it calls core.ShowDisplayInfo() and enables the view's controls itself. The leading bool seems to be a flag separating interactive from unattended use; the tests pass true and this path passes false. The automatic update job carries a similar `unattended` flag through its steps.

I'm moving connection work behind core.Connector(), with ConnectToDisplay returning a result struct whose .result is a ConnectResult. Display state moves behind core.Session().ShowDisplayInfo(). That removes the unused outcome out-parameter and the flag. The explicit View().EnableControls(true) goes away here, so I still need to check whether the session or job runner now enables the controls after a good connect. The CONNECT_NOT_OUR_DISPLAY error 101 and the early return of non-OK results stay as they are. Because AutoConnect returns int, the ConnectResult is converted on return, so the enum's values must still match the old codes. The tests that connect against the simulator need the same updates.